When an op is added to the IR graph, its output tensors are created with whatever static shape was inferred. Nothing stops a shape whose element count does not fit in 32 bits, so the graph accepts a tensor that can never be sized. Such outputs should be refused when the op is added, with a clear overflow error naming the tensor, the op and the shape.

In IrGraph::addOpByNames, each output name is looked up with findTensor. If no tensor exists yet, one is built with make_shared<IrTensor> from shapes[i], the data type and the axis format, and nothing checks the shape's size. I want a check run only on that creation path, just before the tensor is built. A tensor that already exists was made earlier and probably went through its own checks, so I leave it alone. The check should be a small helper in the anonymous namespace next to the existing "no tensor" error helper, and it should use throwError with kAddOp so it matches the file's other errors. I'll throw std::overflow_error so callers can tell this apart from a missing-tensor error.

Edge cases: a dynamic shape has no fixed count, so I skip it. Any zero extent means zero elements, so I return early even if the other dims multiply past the limit. I multiply the uint32_t extents in a uint64_t and compare against 0xFFFFFFFF. Once the count passes that, I set a flag and pin the count just above the limit, so later multiplications cannot wrap past 64 bits and hide the overflow. This needs <cstdint>. Tests should cover a shape of exactly 0xFFFFFFFF elements being accepted and one more element being refused. They should also check that a zero extent next to huge dims is accepted, that a dynamic shape is ignored, and that a failed add leaves the graph unchanged, which is probably what the existing rollback of links is meant to ensure.